The selection cascade in the registration window repeats the same column and parameter names as separate string literals in every handler: id_faculty, id_speciality, id_a_year, id_semester, id_group, id_student and others. The data module, the record rules and the panel builder spell them again on their own. A typo in any one copy fails only at run time, when a parameter or field lookup misses. The teacher list's SQL is also written inline in the handler. Each shared name and each statement should be spelled in one place, so all these files refer to the same definition and behaviour stays the same.

Today every click handler in the cascade reopens the next query and fills its parameters by name with `QStringLiteral`. `DBLookupComboBox7Click` sets id_faculty and id_f_educ on `ADOQ_Speciality`. `DBLookupComboBox5Click` sets id_a_year, id_semester and id_speciality on `ADOQ_group`. `DBLookupComboBox6Click` fills five parameters on the electives query and four on `ADOQ_DisciplineForStudent`. It also sets `ADOQ_Teacher`'s SQL to a literal "SELECT * FROM t_fio". The same names come back as key fields in `buildPanel`, as field definitions in the data module and as field reads in the after-scroll and before-post rules. Nothing ties these copies together. If one is misspelled, `paramByName` or `fieldByName` misses at run time, and the compiler never sees it.

My fix is a small shared header, `data/FieldNames.h`, with one named constant per column or parameter in a `field` namespace. Every user calls `field::id_faculty`, `field::id_speciality` and so on instead of retyping the string. A misspelled constant then fails to compile, and a search for the constant finds every place that depends on a column. A few names are not valid identifiers, such as the column "p25-2". Its constant becomes `field::p25_2`, but its value must stay exactly "p25-2", because the statements and field definitions use that text. The teacher statement moves into `ElectivesSql` as `allTeachers()`, beside `noTeachers()` and `teachersOfDepartment()`. The three statements that `ADOQ_Teacher` switches between then live together.

I considered an enum with a lookup table, or typed wrappers around each query's parameters. Both would change the signatures of `paramByName` and `fieldByName` and touch far more code than this needs. Plain string constants drop straight into the existing calls. I still need to check the constants' type, whether `QString` or a Latin-1 view, and confirm it converts cleanly wherever a `const QString&` is expected. That includes `setSort`, `lookup` and the field-definition helpers `integer` and `string`.

The change should alter no behaviour, so each constant must match its old literal byte for byte, including case. `ZEV_user` and `descGroupNum` are mixed case, and if the parameter or field lookups are case-sensitive, changing the case would break things quietly. The order of parameter assignments in each handler stays as it is, and so do the close, set and open sequences. I am only changing how the names are written. I am not converting every literal in this pass. The panel builder keeps "p23-1", "p108" and "p20" as literals, and the data module keeps id_obem_chasov and ObemChasov. I will only cover names that are shared across files now.

The same change has to reach the panel builder's `dropDown` calls and its `FormCreate` duplicate-field registration. It also covers the data module's field definitions and `setSort`, and the record rules' reads in `ADOQ_SelectDisciplineForStudentAfterScroll` and `BeforePost`. Each of those files also needs the new include. This source file needs the header too, plus `ElectivesSql.h` for the teacher statement.

For tests, I would pin the constants to their literal values, especially `p25_2` as "p25-2" and the mixed-case `ZEV_user` and `descGroupNum`. I would also pin `allTeachers()` to the old teacher statement text. A cascade test should select a faculty, form of study, speciality, year, semester, group and student. It should then check that each reopened query received the chosen keys under the expected parameter names, with the same result as before.